When a picture window shows its "Hilfe" menu bar, the child controls (buttons, fields and so on) sit at their picture coordinates measured from the window's top edge. They overlap the menu bar and end up shifted against the picture drawn beneath them. Mouse positions they report are off by the menu's height as well. Controls should be placed in, and report positions in, client-area coordinates below the menu bar. They should move back when the menu is hidden again.

Today TQtChildView::Update puts the widget at r.Left, r.Top straight from the control's bounds. The eventFilter copies the Qt point into e.X and e.Y unchanged. Both treat the window's top as the client origin. That held while the menu bar never took space, but the window now lays the picture out below the menu. The controls have to follow, or they cover the menu and miss their spot in the picture. I'll ask the host for the offset through its ClientOffset(), which falls back to 0 when no ClientTop provider is set. I add the offset to the top when placing a widget and subtract it from the Y of each mouse event. This keeps TChildControl bounds and mouse coordinates purely in client pixels, and the model never learns about the menu.

One catch is in CreateView: the kind factory builds the view before Host_ is assigned. Any placement done inside the factory therefore uses offset 0. Once Host_ is set, I run Update(control, ccBounds) again. A null Host_ still gives 0. When the menu is toggled later, the window has to re-run ccBounds for every existing view, and the window's ShowMenu takes care of that. A test should show the menu and check that the drawing sits one menu height lower, that CH shrinks by that height, and that hiding the menu restores it.